The high-DPI helper keeps its own private way of finding the application's main window and its own DPI arithmetic for scaling values. This duplicates window lookup and scaling logic that other parts of the UI also need. That lets the high-DPI code drift from the rest and pick a different window or scale. It should use the same shared main-form lookup and form-DPI scaling as everything else.

Right now THighDPI::Init calls a file-local MainForm() in the anonymous namespace. It walks QApplication::topLevelWidgets and returns the first widget that inherits QMainWindow, or nullptr. Scale then calls ScaleToDpiValue(value, FormDpi(Form)). Other code probably has its own notion of the main form; the new thread-save code also calls a MainForm(). Two lookups could disagree, for instance when several QMainWindow instances exist. So I'm dropping the local helper and including foundation/widgets/WindowHelpers.h. Init will use GetMainForm() and Scale will go through ScaleToFormDpi(Form, value), so both the lookup and the arithmetic live in one shared place.

I still need to check that GetMainForm keeps the QMainWindow rule. I also need to check that ScaleToFormDpi handles a null Form the way FormDpi(nullptr) did. A test should pin down two things: Scale returns the same values as before for a known form DPI, and Init with no main window still leaves Form null without crashing.